Several unit tests pin the exact internal output of the regex pattern analysis: which literal is found, which byte counts as rarest, which byte is required, the starting texts and their order, the run kind, and the first-character set. These are tuning choices, not promised behaviour. Any reasonable improvement to the heuristics now breaks tests even when matching stays correct. I want the suite to check what users can observe, meaning correct matches and the limits on pattern size, so the analysis can change freely. The differential tests should remain the guard on correctness.

Today the accelerator test file has two table-driven tests alongside the differential ones. PatternFacts compiles a list of patterns, runs analyzePattern and compares several fields to hand-written values: the literal flag, its text, rareAt and required. StartingTexts does the same for scan.texts in longest-first order, exactSet and run. One case expects rareAt 4 for "whiskey" because k is judged the rarest byte. Another expects 'z' for "qz+|zq" because z is rarer. These numbers come from a frequency table and a selection rule that I may well want to tune. A change there would not alter a single match result, but it would fail these tests.

The file's own header already describes the real guard. The fast roads, meaning literal search, quick reject, prefix scan and the cached automaton, are run against the thread simulation under every match mode, and leftmost-longest search is run against the C library's POSIX matcher. If the analysis picks a wrong literal or claims a byte is required when it is not, those runs should produce a different result. If it picks a weaker fact, the fast path is used less often. I plan to say in a comment that the random runs also watch the share of fast searches. I still need to check that they actually assert on it and not only count it. If they do not, a regression to "no facts at all" would pass silently.

So I will delete the exact-value tables rather than loosen them. Loosening them, for example by checking only that a reported required byte really occurs in every match, would just repeat what the differential runs already do, and it would still tie the tests to the field layout of PatternFacts. The file header also has to stop promising that "the pattern analysis finds the literals, required bytes and starting texts it should". Afterwards it should mention only the unmapped-page scan and the tiny cache.

One part is worth keeping. Random patterns will probably never reach the size limits. A 1200-byte literal must set tooLarge so that the simulation handles it. Three hundred "(x|y)" groups must give required -1, because a pattern that long is not searched for required bytes. Those are boundaries a fuzzer would miss, and they guard cost, not taste. I will keep them in a smaller test renamed LargePatternFacts, with a comment explaining why only these two facts are pinned. The second check reuses f after the first call. That relies on analyzePattern resetting required, which the current test already relies on, so nothing new is assumed.

The same cleanup applies elsewhere. The compiler test's FirstCharacterSet table pins inFirstSet for particular patterns and should go, and its header comment should drop "program shape" and "first-character analysis" in favour of size limits. The LFormat DigitsSignsAndMinimum table repeats what MatchesSnprintfAtEveryWidth already checks against snprintf, so I can remove it. Basetype ClassOfEachKind pins raw class numbers such as 21 and 12, which are internal codes, so it goes too. The comparison tests that rely on the same cells stay.

After the removal, tests should pin three things. The differential runs must still pass unchanged. Oversized patterns must still report tooLarge. Very long alternations must still skip the required-byte search. Nothing should depend on which byte the heuristics prefer.